The batch receive on a channel connection only accepts one contiguous buffer cut into equal slots, with just the last slot allowed to be smaller. The pipe reader needs to put the last piece somewhere other than the caller's buffer. When a read size is not a whole number of pieces, a full piece that lands in the short last slot is truncated, even though it may belong to the next message. The batch receive should accept any set of slots, each with its own location and size, and behave the same on the POSIX and Win32 implementations.

Today `ReceiveBatch` takes `into`, `slotSize`, `count` and `lastSlotSize`. The POSIX version builds one iovec per slot at `into + i * slotSize` and uses `lastSlotSize` for the final one. The Win32 version reads a single message into the first slot, and that slot is `lastSlotSize` only when `count` is 1. So the slot layout is fixed: equal sizes, back to back, with only the tail allowed to differ. The pipe's `ReadPieces` computes a shortened last slot from the caller's `size`. A packet that arrives there at full piece size is cut, and the rest of it is lost.

What I want is for every slot to hold a whole piece, with the short remainder of the caller's buffer received into a separate piece-sized buffer. Probably that buffer's bytes are then copied out and the overflow is kept back for the next read. The contiguous layout cannot express "these slots in the caller's buffer, plus one somewhere else." I could have added another special-case parameter, such as a separate pointer for the last slot. But that just grows the pattern that is already causing trouble. A plain array of slots, each a data pointer and a size, covers every layout, and the implementations get simpler rather than more complex.

On POSIX each iovec is filled straight from `slots[i].data` and `slots[i].size`. The local iovec array currently named `slots` has to be renamed, to `parts`, so it does not shadow the parameter. `count` is still clamped to the per-call limit. I also want that limit to be one shared constant instead of the local `kPerCall` of 64 that is repeated in `SendBatch` and `ReceiveBatch`. The pipe reader sizes its slot array by the pieces per read, and the two should not drift apart. On Win32 the read goes into `slots[0]`, and an `EMSGSIZE` result is reported as `slots[0].size + 1`, so truncation is still reported as "larger than the slot."

Some behaviour must stay as it is. `count == 0` returns 0 with nothing taken. A missing descriptor gives `EBADF` on POSIX. A closed partner gives `EPIPE` once the queued packets are drained, and `taken` is 0 in that case. A packet larger than its slot is cut to the slot, and its length is reported as its whole size on POSIX, or one past the slot on Win32. All callers of the old signature have to move over, including both platforms' tests and `ReadPieces`. I still need to check for other callers elsewhere in the project.

The tests should keep proving what they prove now, just through the new shape. A small helper can lay slots of given sizes end to end in a string, so the existing assertions on the buffer contents still apply. The POSIX test checks that ten 8-byte slots with three packets queued return immediately with three lengths and the expected bytes. Slots of 8 and 4 must cut the 6-byte packet to four bytes while reporting 6. A packet queued before close still arrives, and then `EPIPE` comes with `taken` at 0.

The Win32 test declares two 8-byte slots and a 2-byte slot at the start of the same buffer. It confirms one message per call, truncation reported as one beyond the slot, and `EPIPE` after close. A test that uses slots that are not next to each other would be worth adding later, since that is exactly the layout the pipe reader now depends on.